Today the short-descriptions table Kvz_DescrizioniBrevi is created only by a one-off setup statement, outside the registered catalog. If a company's copy is dropped, or its tables predate it, the table never comes back. It should be registered with the other tables, so the schema check at the next opening recreates it.

CreateModuleExtras currently issues a hand-written CREATE TABLE IF NOT EXISTS for Kvz_DescrizioniBrevi. It builds the columns to match the record Kvz_TDescrizioniBrevi: CodRiclassificato, DescrizioneBreve, Selezionata and ModelloPerVisDescr, with CodRiclassificato as primary key. Because of this, the catalog has no entry for the table, and the schema check knows nothing about it. On a server, a company whose tables were dropped by hand, or made earlier, stays without it, since this statement probably runs only in the module's setup. Registering the table in the catalog with the Kvz_TDescrizioniBrevi record class lets the generic schema check create it and keep it in step with the record. Keeping the raw DDL next to the registration would mean two definitions that can drift apart. So the statement goes from CreateModuleExtras, and the module's table registration has to gain the entry.

The tests should pin down two things. GetCatalogEntry("Kvz_DescrizioniBrevi") must return that record class, and the table must exist after setup. After a DROP TABLE, plus clearing the ":schema" fingerprints in Plv_DatabaseRelease where that table exists, the next opening must recreate the table.